The grid has a column-sizing setting, but turning it on changes nothing: the fixed header rows ignore mouse moves and releases, so users cannot drag a column's right edge to resize it. Dragging near a column border in a fixed row should show a split cursor and change that column's width. Separately, destroying the grid while a cell editor is open must not crash.

The fixed view for the header currently reacts to mouse presses, the wheel and context menus, but not to mouse moves or releases. It overrides mouseReleaseEvent and mouseMoveEvent with empty bodies, so a drag on a header border does nothing and the cursor never changes. I'll turn on mouse tracking on the view so moves arrive even with no button held. A helper, SizingColumnAt, returns -1 unless ColSizing() is on and the point sits in a fixed row. Otherwise it finds the visible column whose right edge is within 3 pixels of the point. On press I record the column, the start x and ColWidths(col), then return before the cell-click handling. While dragging, SetColWidths gets the start width plus the x offset, held to a minimum of 4. Release clears the state. This needs the three state members and the real override declarations. A test should check that a drag leaves the width unchanged while sizing is off, and that with sizing on a 30-pixel drag widens a 60-pixel column to 90.

While working here I also handle teardown. An open editor can still send events to the delegate while the grid is being destroyed, and eventFilter would then use a dangling FGrid. So the delegate gets Detach(), which sets FGrid to null. The grid's destructor calls it on both delegates, and eventFilter returns false early when FGrid is null.